The test harness describes how to start a child process with a type called SpawnSpec, and every test and helper follows it with names like spec, reader_spec, sh_spec and fixture_spec. The name no longer fits. The same value is handed both to term_spawn, which runs the child under a pty, and to run_plain, which runs it without a terminal, so "spawn spec" reads as if it only covered the first. I want one clearer, shorter name for this description of a child's launch, used consistently across the harness, its helpers and every test file. Test behaviour must not change.

Today a test fills in a SpawnSpec and passes it on. The fields it sets are home, env, args, program, cwd, unset_home, unset_env, rows and cols. That value goes to term_spawn for pty runs and to run_plain for plain runs, and the harness's build_env and plan_child take it by const reference to build the child's environment and prepare the exec before fork. Around it, the test files have grown small factories named after it: reader_spec in the startup tests, sh_spec and fixture_spec in the harness's own tests. The bad-input table keeps one as the Trial member spec, which its lambdas reach as r.spec.

The trouble is only the name. The struct is not really about spawning. It is the whole description of how a child is launched: which program, what arguments, which environment changes, which directory, and what terminal size if there is a terminal. ExitStatusOnPtyAndPlain hands one value to both entry points, which shows that the type belongs to neither. The word "spec" is also vague and gets repeated as a local variable name everywhere. I want a short noun that says what the value is, so I am renaming the type to Launch and the locals and helpers to match: reader_launch, sh_launch, fixture_launch, and a Trial member called launch.

I considered keeping SpawnSpec as an alias next to the new name, or renaming only the type and leaving the spec variables alone. An alias leaves two names for one thing, and new tests would pick either one at random. Renaming the type but not the variables gives lines like "Launch spec", which undoes half the point. So I am renaming the type, the helper functions and the variables together, everywhere the harness and its tests touch them.

This is meant to be a pure rename. The member names stay exactly as they are, and so does what build_env does with them. It still sets HOME only when unset_home is false and home is non-empty, still applies env and then erases unset_env, and still points the sanitizer logs at san_dir. The helper bodies keep the same logic. reader_launch still adds "-f" and the file after the caller's options, and still sets kNoFilter in env. Lambdas that edit one field, such as r.launch.args.back() or r.launch.env.push_back for the empty HOME case, keep their meaning because only the prefix changes. I need to watch for call sites that name the type in a declaration and for any place where the word spec means something else, so that a blind search-and-replace does not reach it.

Beyond the startup tests, the change has to reach the header that declares the struct, the signatures of term_spawn and run_plain, build_env and plan_child in the harness source, the harness's own tests, and the Trial struct with its bad_inputs table. Any other test file that builds one of these values probably needs the same treatment too. That is worth a search for leftover SpawnSpec and stray spec locals, so that nothing keeps compiling through some older declaration.

No new test is needed. What pins this down is that the existing suites compile against the new name alone and pass exactly as before: the startup pace and resize cases, the interrupt parameter cases, the environment-rebuild table, and the bad-input trials. If any of them changes result, the rename has touched behaviour, and that would be a mistake.